In the product line form, least-squares fits never move %GL. The fit holds it, and a few separate %GL searches are run between refits. Its standard error is reported as not determined. %GL should be fitted together with the other parameters in the product form, as it already is in the sum form, and it should get a real error estimate.

Right now chooseVariables only lets %GL become a variable when selection.glFree is set and form_ is LineForm::Sum. In the product form the tables take whole percentages and the evaluator has no %GL derivative, so the fit driver clears glFree and runs up to kGlRounds searchGl passes, refitting after each one that moves a %GL. optimiseParameter also sends product-form %GL away from least squares. The peak derivatives are changing to read the tables between whole %GL values, which makes dGl smooth. With that in place, the form check in chooseVariables is no longer needed, and only selection.glFree should decide.

The fit driver then follows the same path for both forms: one fit, then a refit with %GL held once it has been rounded to a whole number. searchGl goes away. The height gradient needs a product-form d ln(height)/d %GL taken from the tables, clamped at the table ends. The special NotDetermined error for %GL is dropped. Tests should check the product-form dGl against finite differences at fractional %GL, and check that the table ends are held.